On a screen with few colours (a depth of 8 bits or less), the chart's gradient fill breaks up into visible colour bands and looks poor. The chart should draw in a way that reads cleanly on such low-colour displays, while keeping the gradient on normal screens.

The chart pane builds a TChart with pie and bar series and hands it its mouse handlers. The chart already has a FGradient setting, but nothing changes it, so it draws with a gradient on every display. On a palette-limited screen the smooth shading cannot be shown, and it turns into stepped bands. The simplest fix is to decide once, when the pane is built. I ask QGuiApplication for the primary screen and turn FGradient off when its depth is 8 or less. That needs the QScreen include. I guard against a null screen, which can probably happen on headless or offscreen platforms, and in that case I keep the default.

I'm deliberately not reacting to screen changes or to which screen the window moves to. The primary screen's depth is a fair proxy for this, and a live check would be more code than the problem is worth. A test can't easily fake the screen depth. At most it can confirm that the chart still builds and keeps its default when no screen is reported or the depth is normal.